Putting a job on a worker queue is too expensive on the hot path. Every put publishes its job with a sequentially consistent store and then reads the count of workers looking for work, even when it has just claimed a looking worker who is about to take that job. With a single compartment, a looking worker is never claimed at all. Puts should become cheaper, most of all when they hand work to an idle, spinning worker. No job may be lost and no sleeper may miss a wake-up, including when a thread is preempted at a bad moment.

Today `WaehleFach` scans the compartments' `wartet` flags and claims a looker by exchanging its flag to false. The queue's `SetzeHinten` then pushes the job through `RingHinein`, which stores the slot's `folge` sequentially consistent, and calls `WeckeWennNiemandSucht`, which reads `suchende` sequentially consistent. That store-then-load pairing is what guarantees that every job is seen by a looker, by its put, or by a worker going to sleep. But it costs a full fence on every put. With one compartment, `WaehleFach` returns 0 before looking at any flag, so nobody is ever claimed. The `__builtin_prefetch` in `RingHinein` fetches the slot right before writing it, so it can hide almost nothing.

The fence cannot simply be dropped for claimed puts, because the claim binds nothing. A looker in `SucheArbeit` clears `wartet` and leaves `suchende` whenever `WarteKurzAufArbeit` gives up, whether or not a put has just picked it. It could then go to sleep without seeing the job, and a put without the fence and the sleeper check would lose the wake-up. The fix is to make the claim a real hand-over. I replace the bool with a three-state `suche`: not looking, looking, claimed. The put claims with a CAS from looking to claimed. The looker stops with a CAS from looking to not-looking. If that CAS fails, a put owns it, and it waits until the put stores not-looking with release, which happens after the job is published. It then reports `gefunden = true` so the caller goes to take it. With that, a claimed put can publish the slot with a release store and end the claim with a release store. Neither needs a fence, and it can skip `WeckeWennNiemandSucht`. The comment there should say so.

I keep a flag per compartment and do not consider a shared counter. The flags only change when an owner starts or stops looking, so the put avoids the cache miss that reading the busy counts would cost. I also move the `anzahl == 1` shortcut below the scan, so a single compartment gets the cheap path too. `RingHinein` and `Fach::SetzeHinten` take a `sequentiell` parameter so the unclaimed path keeps its seq_cst store.

For the unclaimed path, I take the prefetch out of `RingHinein`. After an unclaimed put, `HoleNaechstenPlatz` fetches for writing the slot that the next round-robin put will write. It uses a `prefetchw` in inline asm through a small helper. The seq_cst store then probably finds the line already owned. With one compartment it does nothing. The slot is only a guess, since another put may get there first, but a wrong prefetch is harmless.

Edge cases come next. The claiming thread can be preempted between its CAS and its hand-over. `WarteAufUebergabe` therefore pauses for `PAUSEN_JE_BLICK` rounds and then yields instead of burning the core. The handed-over job can be stolen by another worker before the claimed one takes it. `gefunden` then only means "look again", and the caller has to cope with finding nothing. The claimed looker stays counted in `suchende` until after the hand-over, so other puts still see a looker during that window. If the job goes to the overflow list or a higher level instead of the ring, it is written under the spin lock, and the final release store still orders it before the claim ends.

Besides this, the header needs the new `WaehleFach(bool&)` signature and declarations for `WarteAufUebergabe` and `HoleNaechstenPlatz`, and its top comment should describe the hand-over. A test should stress many producers against few workers, with one compartment and with several. It should check that every job runs and that no worker sleeps while jobs wait. It should also force a delay between claim and hand-over to exercise the waiting path.